Track facts store the album artist with the artist already folded in, so code reading them cannot tell which of the two the tag actually named. They should be kept apart, while album grouping still uses the album artist, else the artist, else the file name's artist.

Right now `StationRules::FactsOf` trusts `facts.AlbumArtist` to already hold the album artist or, failing that, the artist, because the loader merged them. It only parses the path for an artist and title when the title is missing, or when there is an album but that merged field is empty. Once `TrackFacts` carries `AlbumArtist` and `Artist` separately, that check breaks. A track tagged with an album and an artist but no ALBUMARTIST would be sent to `ArtistTitleOfPath`, and its `AlbumKey` would take the file name's artist instead of the tag's.

So I compute the owner here: the album artist if present, otherwise the artist. I use that value both for the `byName` decision and for the album key, and fall back to the file name only when both are empty. This matches the fallback that `LoadRuleCheckInputs` now spells out, so the two album keys stay consistent.

A test should cover three cases. A track with Album and Artist but no album artist gets an album key built from Artist, and its path is not consulted. An album artist beats the artist. A track with neither falls back to the artist parsed from the file name.